Every row in a DataWindow keeps each of its items as a full, separately held value. With large retrieves, where there are many rows and columns and mostly small numbers, dates and short text, this costs far more memory than the data needs. Rows should store their items in a compact form. Every value must read back exactly as written, including its type and whether it is null, and GetItem, SetItem, InsertRow and item status must behave as they do today.

Today a Row exposes `items` as a vector of Value, and this file reaches into it directly. InsertRow reserves the vector and pushes each initial value. GetItem returns `r->items[c - 1]`. write_item assigns into the slot. SetItemStatus copies `items[i]` into `changes->original[i]`. Once a row's items are packed into one block per row, no stored Value exists to hand out by reference or to assign through. So every access has to go through the row: `item(c)` reads by column number, `set_item(column, v)` writes, and `set_items` fills the whole row at once. InsertRow therefore builds a plain vector of initial values and hands it over in one call instead of growing the row item by item. The original values get the same treatment, written through `original.set(i, …)`.

I need to watch the two index bases. `modified` and `original` take the 0-based `i`, while `item`/`set_item` take the 1-based column. Because reads now return copies, Update's `const Value&` locals become values too. Tests should cover round-trips across the edges of each packed form: nulls of various types, text at the 7-byte in-slot limit and one byte past it, embedded zero bytes, large decimals, and dates and times outside the packed ranges. They should also check writes that change an item's shape, such as null to a value or a text that grows, and confirm that the other items survive them.